Building a rotation matrix from three angles computes each angle's sine and cosine one after another, which is slow in pose-heavy work. It should compute all three together and faster, while every value stays bit for bit what the single-angle computation gives.

Today, `RotationMath::fromRadians` takes each of its three angles through the scalar `SineCosine` path in turn. I am giving it a routine that does the same IEEE arithmetic on a vector of doubles, one lane per angle. It builds on processors with AVX2 as a separate clone, without FMA, because a fused multiply-add rounds once where the scalar code rounds twice. Lanes holding zero, or a magnitude above 1024, fall back to `sineCosine`. Every lane must still match the scalar result exactly, so the existing test needs to check each lane, not only the first.

The test already compares `m(1, 1)` and `m(2, 1)` against `expected`, which is cosine and sine taken in double and rounded to float. I will put the same angle into the x, y and z lane in turn, each time in a separate matrix. Then I read the cosine and sine from where that axis's elementary rotation places them: (1,1) and (2,1) for x, (0,0) and (0,2) for y, (0,0) and (1,0) for z.

The other two angles are zero. Multiplying by their cosine and sine can flip the sign of a zero result, so I compare with `==`, which treats -0 and +0 as equal. NaN never equals itself, so a NaN angle has to pass when both sides are NaN. Whatever angles the test already feeds in, including large or non-finite ones, get checked in every lane this way.